Every construction step on GenericStyle passes the same working data, and each step takes it as a long list of separate parameters: cuts, media, effects, effect ranges, effect segment indices and transitions. Select and BuildTimeline each take about a dozen arguments. Subclasses that override a step must repeat every one of them in the right order. When the data a construction carries changes, every override in every style, test and benchmark has to change too. I want the steps to share the construction's working data as one unit, so that overrides stay short and adding a piece of state no longer ripples through every signature.

Today GenericStyle declares aliases for Segments, Effects, Ranges (pairs of floats) and SegmentIndices (ints). Its virtual steps each take whichever of these they touch, as references. Select receives cuts, media, effects, effectRanges, effectSegments and transitions, plus the music, the video, the status and the preference pointers, and passes them on. SelectCutPoints fills cuts and media. SelectMedia works over both. SelectTransitions adds transitions. ComposeEffects receives all six. BuildTimeline receives all six plus the music sections and the timeline. ComputeMakeStatus takes const media, effects and transitions. The data is really one bundle that Construct creates and the steps fill in turn, but the signatures spread it out.

The problem is the cost of that spread. The test hook style and the benchmark style override nearly every step only to add a hook or a timer, and each one re-lists every parameter in order. Two adjacent Segments& or Effects& parameters are easy to swap without the compiler noticing. Some steps also receive lists they never touch; Select, for example, gets effects it only passes on. I would rather name the bundle once.

I plan to gather cuts, media, transitions, effects and the effect ranges and segment indices into a constr::WorkLists struct in its own header under construction/. The style exposes it through a WorkLists alias, so subclasses keep writing the short name. Each step then takes WorkLists& and reads or writes only what it needs. ComputeMakeStatus takes a const WorkLists&. MusicSections stays a separate parameter of BuildTimeline. The music sections come from the music data, not from the step pipeline, and keeping them apart keeps the struct to what Construct hands out.

I thought about passing a few smaller groups, or storing the lists as members of GenericStyle. Members would make the style object stateful between constructions, and a second Construct could see stale lists. A plain struct that Construct creates empty for each run avoids that. It also lets the timeline-building helpers in the implementation take const WorkLists&. Once the struct exists, the Ranges and SegmentIndices aliases and the <utility> include in this header are no longer needed. I also want to record the step order and each step's contract in comments. Construct hands the empty lists to the steps. SelectCutPoints yields one media segment per cut, holding the length of material that cut consumes. ComposeEffects appends effects and, in the generic step, leaves the transitions as they are.

One edge case is the pairing of cuts and media. The timeline code should use only the segments that have both a cut and a media entry, the smaller of the two counts, and take the movie's end from the last such cut. With no segments the end stays zero. Beyond this header I have to update the GenericStyle implementation: Construct, each step, BuildTimeline, which I am splitting into helpers, and ComputeMakeStatus. I also have to update every subclass. The hooked test style and the benchmark style are known overrides, and other styles probably override some steps too and still need a look.

Tests should pin down that behaviour is unchanged. A construction through the hooked style should still fire its hooks in the same order. It should produce the same cuts, media, effects and transitions on the timeline as before. The make status and the effect and transition counts should be unaffected. It is also worth checking that a second construction on the same style starts from empty lists, and that a timeline with no cuts builds without reading past the end.